This drawing source does not follow the project's formatter settings. Some calls are wrapped at a narrower width than the rest of the code uses, and the picture-button table is padded into hand-aligned columns. The file is about to be touched while the window's background and picture buttons are wired into real widgets. Until it matches the formatter, any reformatting run will flag it, and layout noise will get mixed into meaningful edits. The wanted result is the same code, formatted the way the tool expects, with nothing drawn or listed any differently.

The drawing code in drawBrackets builds each bracket from a three-point polyline. Each point after the first sits on its own continuation line, in a layout the formatter would not produce at the project's current column limit. The caption call in drawBackground is split the same way, with QStringLiteral("代码") pushed onto a second line. The pictureButtons initializer pads its entries so they line up in columns, and the formatter's alignment does not match that padding. None of this is a defect in behaviour. It is drift: the file was laid out by hand or with older settings, so a formatter pass rewrites it.

I want to fix this as a separate formatting-only step. The surrounding work, where controls create PictureButton from pictureButtonPicture and the window paints a cached background, probably touches this area. Reviewers should be able to tell real edits apart from whitespace. The other option is to leave the file alone and hand-wrap new code to match the old style. That keeps the inconsistency and makes the next formatter run produce a surprise diff, so I am simply accepting the formatter's output for the polylines, the drawText call and the table rows.

The thing to guard is that the meaning stays identical. Every coordinate factor (0.30, 0.04, 0.18, 0.50, 0.82), the caption rectangle and alignment flags, and each table entry's name, width and label must survive unchanged and in the same order. The table labels contain CJK text and spaced letters, so column alignment may look uneven in an editor, and I should not hand-adjust it afterwards. A check that renders the background before and after and compares the images pixel for pixel would pin this down, along with a check that the pictureButtons entries are unchanged.